The sd-event and sd-bus plumbing is split across two places. The event pointer lives under platform, while the bus, message and slot handles sit in the zezar namespace next to the tray host. Other code, this DbusMenu fuzzer among it, has to reach into the tray host to get generic bus handles. I want the event loop and bus ownership helpers gathered in one shared run-loop home. Every user, the fuzz harness included, should keep building and behaving exactly as it does now.

Today the DbusMenu fuzzer includes the event pointer from the platform directory and uses platform::SdEventPtr, but it takes SdBusPtr, SdBusMessagePtr and SdBusSlotPtr from the zezar namespace. Those bus types are only reachable because the tray code declares them. The tray sources are moving to runloop::SdBusPtr, runloop::SdBusMessagePtr, runloop::SdBusSlotPtr, runloop::BusError and runloop::Check, with headers under runloop/. Once that happens the fuzzer's old names stop compiling. I keep the harness aligned with the move rather than leaving aliases in zezar. Aliases would keep two spellings alive and defeat the point of separating the generic loop code from the tray host.

In this file the work is mechanical. I switch the include to runloop/SdEventPtr.h and retype the Peers members and the per-call message and slot holders. It probably still gets the bus types through DbusMenu.h, so that header's includes need a look. DbusMenu itself stays in zezar, so zezar::DbusMenu is unchanged. The fuzz logic must not move. Each async call still has to be answered within the same bounded number of sd_event_run turns, or the harness aborts. The check is simply that the fuzzer builds against the new headers and runs its corpus with the same results.